Drawing a part can change its simulation state. Some parts advance animation frames inside Draw, and others temporarily shift their box while drawing. So rendering and simulation are entangled, and there is no way to compare two runs' states for determinism. I want parts to draw without side effects, and I want each part's simulation-relevant state to be capturable so runs can be checked for divergence.

Candle's Draw only calls DrawFrame with the current frame, so making it const costs nothing. The motivation lies in the siblings. SquirrelCage advances its frame inside Draw. Flashlight sets its frame there. Bomb, Pinion and Magnifier mutate box and then restore it. That means whether rendering happens changes the simulation. The fix across parts is to make Draw const and move frame advancement into a separate step. Drawing offsets should go through DrawFrame as an offset argument rather than through box edits.

For Candle I also need a state hash that chains to GameObject::HashState and then adds every field that affects behaviour: frame, burning, litBomb_ and cutRope_. Missing one would hide divergence, so I include the latching flags as well as the animation. A test should step the world with and without drawing and expect identical hashes. It should also check that toggling burning changes Candle's hash.